The editor window and the command-line tool should agree on when a save over the open file needs the user's consent, and should describe the reason the same way. Today the window works this out alone: it checks for a change on disk, a file that has gone, and a hard-linked file that would be written in place without a backup, and it writes its own sentence for each case. The command-line tool cannot reuse that logic or that text. The wanted outcome is one shared list of these situations and one wording for each. The window should still ask its question after the shared sentence.

Today `EditorSession::mayWriteFile` does three jobs at once. It calls `document_.diskChange()` and stores the result with `setDiskState`. It asks about `Changed` and `Gone` and writes the messages itself, starting from a local `shownName` helper. It then calls `document_.needsInPlaceConsent(options)` to decide on the hard-link question. On each "yes" it sets `writeGoneFile` or `writeLinkedFileInPlace`. So which risks exist, the order they are asked in, and how they are phrased all live in the window. A tool with no one to ask would have to copy all of it to refuse with the same wording.

I am moving that knowledge into the document layer. `Document::writeRisks(options)` replaces `needsInPlaceConsent` and returns the risks in the order to ask: changed or gone first, then in place without backup. It leaves out risks that `options` already agrees to, but always reports a change on disk, because `save()` does not check for one itself. `writeRiskText` gives the one shared sentence, and `writeRefusalText` gives the refusal form for the tool. The window keeps only the questions. `mayWriteFile` still calls `setDiskState(document_.diskChange())` first. It then loops over the risks and stops at the first "no". A new `agreesToWrite` adds each question to the shared sentence: "Overwrite it?", "Save it anew as" followed by the native path, and "Save it in place?". It keeps the same buttons and defaults, and stores each "yes" in `options`. I could keep the string-building in the window and only expose the risk list, but then the tool would phrase things differently, which is what this work is meant to fix. `shownName` and its use go away.

Edge cases. `writeRisks` runs its own disk check after `diskChange()` has already run. It probably should not turn up a different answer between the two calls, but that is worth a look. The text is taken as UTF-8: it goes through `fromUtf8`. The switch covers every enumerator and ends in `return false`, so a value outside the enum is declined. When the user says "no", the option is now explicitly assigned false rather than left alone. That is harmless, because the save stops anyway.

Other places need to change as well. The header declares `agreesToWrite`. The command-line tool should refuse by going through `writeRisks` and `writeRefusalText`, and every caller of `needsInPlaceConsent` must move over. Tests should fix the order of risks. They should check that `writeGoneFile` and `writeLinkedFileInPlace` leave their risk out, that a change is reported even when options are set, and what the exact `writeRiskText` sentences are. On the window side, they should check that declining the first risk skips the second question.